The graphs code relies on a few catch-all headers (data_curves.h, pen_state.h, redraw_graphs.h) that every drawing file pulls in whole. Each file should instead include only the focused declarations it actually uses, so that dependencies are visible and a small edit no longer forces broad rebuilds.

This model-graph source gets clipping, frames, pen plotting and redraw helpers from the broad headers data_curves.h, pen_state.h and redraw_graphs.h. It does not include its own header first, so nothing checks that model_graph.h compiles on its own. The grab-bag headers hide what the file really needs: segment clipping, frame geometry, pen output and grid lines.

The split across the graphs code is already being done, so here I include graphs/model_graph.h first, then clip_segment.h, graph_frame.h, grid_lines.h and pen_plot.h. I drop redraw_graphs.h because, as far as I can tell, this file never calls the redraw entry points. I keep axes.h, model_staircase.h, plot_text.h and record_extents.h. Some symbol may have moved into a header I have not picked, so a clean build of this file must settle that. The model-graph tests then include model_graph.h, graph_layout.h, model_axis_scaling.h and pen_plot.h directly. No behaviour changes, so the existing drawing tests should pass unchanged.